The chunk walk in the HTML tokenizer is about to take ordinary tag names and character references faster. Its test, which checks that the walk over a 64-byte chunk matches stepping byte by byte, must hand the walk every mask a real classification produces, including where '&' falls. It should also cover tag names with bytes past ASCII, so any shortcut in lower-casing leaves those bytes unchanged.

expectWalkMatchesSteps builds the masks itself with maskOf, one per byte class: less, greater, quotes, space, lf, slash, formFeed and the rest. The walk is about to get a mask for '&', where a character reference may begin. It will feed into the set of bytes that end a reference. If the test leaves that mask at zero, the walk sees chunks no real classify call could produce, and its answer could drift from the steps without the test noticing. So I set it from maskOf(chunk, '&'), like the others.

The other risk is the new way of lower-casing a name up to eight bytes at once. It clears the high bit of each byte before it tests the range 'A' to 'Z', and it relies on the original high bit to exclude bytes past ASCII. So the names worth adding are ones whose bytes fall back into the letter range once their high bit is cleared. "TaBl\xC1\xDA" puts 0xC1 and 0xDA there, and they reduce to 'A' and 'Z', right at the ends of the range. "X\xC9\xFA" puts in 0xC9 and 0xFA. The mixed ASCII case in these names also checks the bytes that must be lowered. Both names fit within eight bytes, so they probably take the word path. The existing gaps and attributes then cut them at chunk ends in every position. I also extend the comment over the test to say such names are included.